The program's interface is Chinese only, so English-speaking users cannot use it comfortably. Users need a way to choose the interface language under Options: follow the system, Chinese, or English. The choice should be remembered between runs and take effect on the next start.

Today the Options menu holds the settings dialog, a separator and the feedback switch. Every caption is a hard-coded Chinese literal, and the window's title and message caption are static const strings. Because of that, nothing can be translated. I route the captions through tr(). I turn ApplicationTitle and MessageCaption into functions so they are looked up after the translators are installed. The tests that compare error captions then call applicationTitle() and messageCaption().

The language choice goes in a submenu placed right after the settings dialog and before the separator, so it sits with the configuration items and stays apart from the practice-aid switches. The submenu holds a small exclusive action group: system, Chinese, English. The choice is stored in the settings file and applied on the next start. I am not retranslating live because that would mean reworking every widget's text. "Follow the system" should use the first UI language, not the numeric locale. Startup will install the program's English translator, or fall back to the Chinese text if it fails to load. The menu-layout test pins the order: Menu_SettingOptions, then "menu:界面语言(&L)", then the separator, then Action_ShowFeedback.